Rebuilding a squashfs image can end the whole program. When a builder hits an error such as a codec failure or running out of memory, it prints a line and exits, and callers cannot recover or learn why. A failed rebuild should instead return null, hand back the reason, and leave the loaded tree as usable as before. Separately, the tree API has no way to move or rename an entry and no way to set a modification time.

Today `squashfs_mmap` converts content when the target version differs from the loaded one, then calls `build_image4` or `build_image3`. Deep inside the builders, errors go through a `fatal` helper that prints to stderr and calls `rs_exit(1)`, so a library caller loses the process. The header only promises null when the tree has no version 3 or 4 image. I want `fatal` to become `build_fail`, which formats the line into a buffer and throws a `BuildError`. A new `squashfs_rebuild` catches that, and `std::bad_alloc` too, prints the message, trims trailing newlines into `*why`, and returns null. `squashfs_mmap` stays as a thin wrapper that passes no reason. Returning error codes through every builder layer would touch far more code than one throw site and one catch. The builders must not leave the tree half-mutated. The conversion loop already sets `content_loaded` and clears `stored.valid` per entry, and that should be fine to keep if an error occurs partway. I need to confirm that nothing in the builders changes entries before it can throw.

`squashfs_rename` needs rename(2) semantics. An existing file at the target is replaced, and only that name leaves its hard-link group. A directory can replace an empty directory. The errors are -ENOTEMPTY, -EISDIR, -ENOTDIR, and -EINVAL for a directory moved below itself or for the root. Same path, or two links of one inode, is a no-op. Moved subtrees must be unregistered and re-registered in `entry_table` under their new paths. `squashfs_set_mtime` updates every hard link and rejects values outside 0..UINT32_MAX with -EOVERFLOW.

Tests should force a compressor failure through the `ROMSMITH_TEST_FAIL_COMPRESSOR` environment hook. They should check that the process survives, that `why` holds the line without a newline, and that a second rebuild still works. Rename tests should cover each errno case, the hard-link case, and paths below a moved directory.